The monthly report can be printed from two places: the entry window, while a report is being filled in, and the query window, over stored reports. Each window builds the preview itself. It opens the report rows, loads the template, wires up the datasets and answers the template's day-count variable, so the two copies can drift apart. The same stored report should print identically from either window, with the same header, the same report number and the same day count. A test should pin this down so that a change to one print path cannot quietly break the other.

Today TFrm_MonthEntry::Tbtn_PrintClick and TFrm_LookUp::Tbtn_PrintClick each repeat the same sequence. They reopen Qry_Qlist with the "order by sV1" query, build the path from Frm_MDI->sBasePath plus "Reports/" plus the template file, load it, clear it, bind Rdb_QBill and Rdb_QList, install a variable handler for "nday", and show the preview. They differ in two ways. The entry window answers nday from Txt_nDay, and only when the layout has a day count. The query window always answers from the stored nDay column. Nothing checks that they agree.

I am moving the shared part into a small print helper. One function opens the rows for a report ID. Another previews the report given the template name, the bill and list datasets, an optional day-count supplier and a parent. Each window then supplies only what really differs between them: where the day count comes from, and whether there is one at all. An empty std::function covers the entry window's case where the layout has no day count. I prefer this over having the query window call into the entry form, or the other way round, because the two windows hold different datasets and have different lifetimes. The lookup form no longer needs TFrm_BaseMDI.h once the base path logic lives in the helper.

The behavioural guard is a test in the entry tests. It adds one report, 00000001, for January 2024 with 31 days and two rows. It opens TFrm_InOne for 00001, prints through Rep_Q, and collects each page's texts. It then closes the window, opens TFrm_LookUp with no filter conditions, saves, prints through Rep, and collects those pages the same way. Both prints expect a preview. Afterwards no answers should be left pending and no messages should have been raised.

The test asserts that the entry's first page contains "报表编号：00000001" and "当月天数：31". That proves the header and the day count actually resolve, so the equality check is not comparing two empty or broken pages. It then compares the whole page lists from the two windows. I hold the query window in a QPointer and delete it explicitly, so its report is read before it goes away.